Two test files each keep their own copy of the helpers that read a whole sound source into PCM samples and measure the relative RMS error against a reference decode. The copies have already drifted: one takes a frame limit and the other hardcodes it. The test suites should share one definition so the comparison logic stays consistent.

In this test file, ReadAll pulls up to limitFrames frames from a SoundSource in chunks of 4096 frames, taking the channel count from Format().channels. RelativeError returns the RMS of the difference between two int16 spans, divided by the reference's own level, and falls back to the square root of the summed squared difference when that level is zero. The other test file has near-identical copies. Its ReadAll has no limit parameter and caps the read at 10u << 20 frames instead. The duplication is the whole problem: a fix to the error metric or the read loop would have to be made twice, and the signatures have already started to diverge.

I plan to move both functions into a shared tests/sound_compare.h, keeping the version that takes an explicit frame limit, since it covers both callers. The other file's calls then pass 10u << 20 themselves, which keeps their behaviour the same. MaxDifference stays local because only this file uses it. The header probably needs the SoundSource declaration and <cmath> included, and the test build probably has to find it. The existing tests are enough to confirm the move: identical results, in particular for a silent reference, where the zero-level fallback applies.